Several tests build small 8-bit palette BMP files by hand, each setting header offsets, sizes, palette entries, row padding and bottom-up row order byte by byte. The letter-F test fixture is one of these. The copies differ in small ways: one declares two palette colours, one writes a full 256-entry table, and some fill in the image size while others leave it zero. They are hard to read and easy to get subtly wrong. The fixture should produce the same letter image from plain row-major pixels and a palette through shared sample-building code. It must still be able to write an unsupported bit depth so the reader's rejection path stays tested.

Today `writeLetterF` allocates 54 + 8 + stride·height bytes with a stride of 8 for the 6×5 image. It writes the 'BM' magic, file size, pixel offset, the 40-byte info header, width, height, one plane and the requested bit depth, and declares two used colours. Its only two palette entries are a dark blue-ish colour 0 and a light colour 1. It then stores `letterF` bottom-up, putting source row y at file row height-1-y. Other test files carry their own variants of the same layout. Those copies drift: this one has a two-entry palette and no image size, while the base bitmap elsewhere writes a full table and the size field.

I will build a 1024-byte palette that holds only those two colours, written with `le::put32`. I will flatten `letterF` into row-major pixels, top row first, and hand both to the shared palette-bitmap encoder that the base bitmap test also moves to. Because I now pass rows top-first, the encoder has to do the bottom-up flip itself. Otherwise the letter comes out upside down. That orientation is what the letter test pins down, so it is the thing to check first. The base bitmap in the other test used to write its rows unflipped, so its expectations probably need a look too.

The one thing the fixture needs beyond a normal bitmap is a wrong depth. I would rather not widen the encoder for a single negative case. After encoding, I overwrite byte 28 with `bitsPerPixel`. For the default of 8 that changes nothing, provided the encoder writes 8 there. For any other value it gives a file the reader should refuse. Byte 29 stays zero, which suffices for the values in use. `le::put32` is now called on a `std::array` rather than a vector, so I still need to confirm it accepts that. The file also needs the `<array>`, sample and little-endian includes.